The test suite keeps several cases that each pin something another case already pins, or that check the same boundary twice. Examples are the document-level full-disk save in a read-only folder, which the atomic-file tests already cover in place, and the failed-save logging test, which opens its own window just to read the log. The suite is slower and harder to read than it needs to be. I want each behaviour checked once, at the level where it belongs. The behaviours that matter must stay covered, including the check that failed opens and failed saves reach the log.

Right now DocumentsTest has several tests that repeat lower layers. BytesThatSavingWouldChangeAreToldAtOpening ends with two negative cases, "NUL in UTF-16 is kept" and "plain text". The UTF-8 NUL case already shows that a document whose bytes survive is not reported. The UTF-16 NUL round trip is also pinned in the encoding tests ("UTF-16 with a NUL"). PipesAndDevicesAreNoDocuments also replaces a recent file with a link and checks the "Search of a file" message. That mostly re-tests how a recent entry that cannot be found is handled, not anything about devices.

FailedSavesAreLogged writes its own ini with WriteLogs=1 and opens a fresh window. It saves into a missing folder, clears the modified flag, closes the window and counts the FileSaveAs system-error line. PipesAndDevicesAreNoDocuments already produces a log and counts two FileOpen lines in it. So I'll fold the save check into that test and rename it PipesAndDevicesAreNoDocumentsAndFailuresAreLogged. After the device loop it will answer the save dialog with docPath("no/such/folder/k.txt"), trigger ActionFileSaveAs and check that the last message ends with "'.\nNo such file or directory". That is a little stricter than before, because it includes the closing quote and period of the path. Then it counts exactly one FileSaveAs line next to the two FileOpen lines. I'll drop the separate "[+++] " check. I read the last message instead of asserting a count of one, because the device loop has already put messages into m_Dialogs.messages. This relies on the failed save producing a message. I still need to confirm that closing the window does not stop on an unsaved-changes prompt now that I no longer clear the modified flag.

DocumentInAReadOnlyFolderOnAFullDisk locks a folder, then saves under a file-size limit once with too little room and once with room. AtomicFile's FullDiskInAReadOnlyFolderLeavesTheFileAsItWas already runs "in place: longer content with room" and the no-room in-place case with the same 4096-byte kind of limit. The "File too large" message text is still pinned by the self-test report case in LifeCycleTest. So the document-level copy can go, and its permission juggling and root skip go with it.

The same trimming applies in the neighbouring tests. In PlainFile, the append-through-open test repeats what AtomicFile's append cases show. Limit 9 in ReadingStopsAtTheLimit adds nothing between 4 and 10. The zero-device read is covered at the document level by the device cases. In AtomicFile, I'll drop "a shorter file fits", "appended with room" and "in place: emptied", since neighbouring cases hold the same boundary. The link-to-/dev/null target also goes, since the pipe case already gives EOPNOTSUPP. In DocumentEncoding, I'll remove the bare UTF-16 mark, the read cut after a whole sequence and the all-bytes cp1251 round trip. In LifeCycleTest, the pipe report case goes, so the mkfifo call and the sys/stat.h include are no longer needed there. The comment on kind should then say it is a folder or earlier reports.

The main risk is losing a real boundary, so I checked each removal against a surviving sibling. Exactly-at-limit 10 and over-limit 11 stay. Append to a missing file stays. Pipes and folders stay as non-plain write targets. Odd bytes and NUL after UTF-16 stay, and the UTF-8 NUL negative case stays.

What the tests must still pin is this. Opening a pipe or device fails, leaves the editor text alone and logs two FileOpen errors. A save into a missing folder shows the system's reason after the quoted path and logs exactly one FileSaveAs error.